With combining switched on, the post-analysis clean-up deletes the analysis result (.cmm) and the host's report (.rtf or .txt) whenever the Kill/Clean settings ask for it. It does this even when no combined report was produced, for example because combine failed or combine.exe is missing from the program folder. In that case the operator loses both inputs and has nothing to show for them. A missing combine program is also skipped without a word. The inputs should be kept whenever no combined report holds them, and a missing combine program should be reported to the operator.

Today Combine returns nothing. It silently returns early when combine.exe is absent or when there is no second file. It logs a warning and returns when the .cmm is missing. Otherwise it shells the program, waits and shows the .cmb. CleanUp then walks XYZ, IGS, CSV, BCD, RPT, RTF, TXT, CMM and CMB, and deletes each one whose Kill or Clean setting is 1. It never knows whether the combined report exists, so a failed or skipped combine takes the inputs down with it.

I'll make Combine return a bool that HandOn carries into CleanUp. The result is false when a combined report should have been made and wasn't: the program is missing, the .cmm is missing, or no .cmb exists after the shell. It stays true when the host left no second file, because then nothing was meant to be combined. HandOn starts with combined true, since combining may not have been asked for. When the inputs must be kept, CleanUp skips CMM, RTF and TXT and logs "BAnTimer_Timer: No combined report, so kept:" with the file, if it exists. The report itself and the other types still follow the settings. I prefer this to having Combine delete its own inputs, because the settings already live in CleanUp. The missing program now gets its own warning: "Combine program not found, Combine not performed." followed by a CrLf and "File:" with the path, shown to the operator.

The test should cover three cases: a successful combine, a combine whose .cmb never appears, and no combine.exe. For each it checks the shell call count (one, one, zero), the operator messages (only the last case has the exact text), that the report file is gone, and that .cmm, .rtf and .txt survive exactly when there is no combined report, with the log line present in the same cases.